The Gate tests split into many tiny cases that overlap. The exit-without-an-operation case sits apart from the bad-connection entry case, even though both check the same setup from the same connection table. The suite should read as fewer, fuller scenarios, with every assertion still checked, so it is easier to maintain alongside the other test files being consolidated.

Right now the Gate fixture has one case showing that ClientEnterOp fails at once for bad connection ids. It checks 200 and 0xFFFF on gatt_if 1, and an unconnected conn_id 8 on gatt_if 2, tracing each failure and leaving conn_table[8].op at 0. A separate case shows that ClientExitOp(1) with no operation still traces "ClientExitOp gatt_if=0 conn_id=1 op=0" and signals op_done. That second case needs no setup of its own. It can run on straight after the first, since the failed entries touched nothing on conn_id 1.

I fold the exit check into the entry case and mark it with a comment. I rename the case to EnteringFailsAtOnceForBadConnectionsAndLeavingAlwaysOpensTheGate so the name states both claims. The assertions stay exactly as they are. The one thing to confirm is ordering: the earlier failed ClientEnterOp calls must leave conn_table[1].op and its op_done event untouched. Otherwise the exit trace's op=0 and the WAIT_OBJECT_0 check would no longer show the no-operation path. The same consolidation is happening in the other test files, so this keeps the style consistent.